The window registry and the program's shared objects live in process-wide globals: one database connection, query text, record writer, acquisition state, a pointer to the main frame and a table of window pointers. Tests have to reset this state by hand, two frames cannot coexist, and teardown order is whatever the globals give. The module editor also acts on whichever row is selected at the moment of each action, not on the module it shows. Each frame should own its services and its windows, close the windows before the services stop, and edit the module that was asked for.

Today Module1 is a namespace of file-scope statics. dbconn, databasePath, thsql, writer and acquisitionState hand out process-wide objects, and the writer is created lazily on first use. The frame registers itself with setMdiMain, and bus() and mqtt() reach through that pointer. Each window accessor fills a QPointer through one of two helpers: child, which hands the window to frame->addChild, or separate, which leaves it standing beside the frame. resetState clears the query text and acquisition state and closes the writer, and endProgram runs a settable hook. Everything that needs a service finds it through these globals, and that is the root of the trouble. A test has to remember resetState, a second MDImain would share every window and object, and nothing ties the lifetime of the windows to the lifetime of what they use.

I want Module1 to be a QObject that one frame creates and owns. It takes an AppServices reference, the QMdiArea for the working windows, an owner widget that parents the other windows, and a beep callback. The accessors keep their shape, get or create without showing, but a single ensure helper does the get-or-create. Placement becomes explicit in each factory: module and form1 call a private addChild on the area, and the rest are parented to owner_. Services come from services_: bus, db, writer, recordQuery, console, mqtt, acquisition, alarms and databasePath.

I could have kept the namespace and added a reset function for each service. That would keep the hidden coupling, and it would still not allow two frames in one process. Making the registry an object the frame owns gives a clear order on the way down. MDImain's destructor deletes the registry first, and only then calls services_->shutdown. The registry's own destructor closes and deletes every window it still holds, so windows finish their work while the services exist. The end-program hook and the URL opener move into the frame's hooks, so setEndProgram, endProgram and resetState go away.

The MQTT wiring in module() has to leave the registry. ModuleWindow now receives the acquisition and alarms services instead of building jobs from raw pieces. Publishing readings and alarm changes belongs beside those services, probably where AppServices wires them, and I still need to check that it is really connected there. AcquisitionJobs already takes a Clock instead of an AcquisitionState, so the state that once outlived the window has to live in the services too.

The editor is the one real behaviour change. It used to call back into the module list on every action, so if the selection moved while the editor was open, it would save or delete a row other than the one on screen. Now editSelectedModule reads the selected row once, calls showModule on the editor, and shows it. An editor that is already open gets refilled for the new row. When the module list is not open the row is nullopt, and the editor has to cope with that. addChild also sets WA_DeleteOnClose on the sub-window and closes it when the inner window is destroyed, so a window that closes itself leaves no empty frame behind.

Callers of the old free functions, such as tests, menus and MDImain, all have to change to use the frame's registry. Tests should pin down the following. Two frames in one process keep separate windows. Destroying the frame closes its windows before the services shut down. The editor keeps the module it was opened for even when the list selection changes, and it is refilled on the next edit request. modulesChanged reloads the module list. chartRequested shows the graph. showWindow maximises working windows inside the area and brings an open window to the front.